The pen-colour call in ButtonView::paintEvent is wrapped in a way that does not match the project's formatter, so the next automatic format run rewrites it and adds noise to unrelated reviews. The statement should be formatted the way the formatter expects, with painting behaviour left exactly as it is.

In paintEvent the pen is set from palette().color(), choosing the Active or Disabled colour group by isEnabled() and the ButtonText role. The call is split after the first argument, and the ButtonText role is aligned under that first argument. The project's formatter probably prefers to break right after setPen( and keep the whole palette().color(...) expression on one indented line, since it fits within the column limit that way. Splitting the arguments is only a fallback when the expression does not fit. I'm keeping the same call and arguments, so the text colour for enabled and disabled buttons stays the same.

This is purely cosmetic. It makes no sense to restructure the logic, for example by pulling the colour group into a local, because that would be a semantic edit disguised as formatting. No test is needed beyond the existing build. Other files may be reformatted in the same pass, and they still need a look to confirm only whitespace moves.